The trace tool can run a ship's motion model, print frames, summarise the settled orbit over a sweep of figures, and goal-seek. It has no way to say whether a ship meets the requirements stored in its file. That makes it useless as a gate in CI. I want to point it at one or more ship or session files and get a PASS or FAIL for each requirement, with exit status 1 when any fails. A JUnit XML report should be optional. I also want to add extra bounds from the command line, written as column<=b, column>=a or a<=column<=b. Those bounds should also work with --summary, which then gains a pass column.

Today the option parser knows about the ship figures, --ship, the frame options, --summary with its sharding, and the seek trio. The help text has one usage line, and the description covers only frames and summaries. When --ship reads a file it keeps only the figures, through its sweep of the ship's motion, and drops whatever requirements the file holds. Nothing in the options can carry a file list, a set of bounds or a report path, so the tool cannot judge requirements at all.

The request splits into two modes. The first is a --check flag that takes positional files. The second is a repeatable --require that appends bounds. Those bounds apply to each checked file or, with --summary, to each row. I'm putting these in a new "Requirements" help group with a second usage line, and the existing help test should list --check, --require REQ, --junit REPORT and the new group. The --ship callback should also keep the file's requirements in shipRequirements, so that a summary's pass column judges the ship's own bounds together with the --require ones. The summary writer then merges them and runs each Delta factor.

For parsing --require, I'm using a custom CLI11 callback with take_all instead of a plain string vector. That lets each value be refused at parse time with a message that quotes the text. The grammar lives in parseRequirement. It accepts only inclusive signs and takes either two parts or three parts with matching signs. It flips a reversed form like "20>=capture_time", and for settled and inside it explains that they are flags, which only a ship file sets.

The exclusions are where most of the care goes. Check judges files, so it must exclude --summary, --every, --seek and --ship. It must also exclude every individual figure option, because figures typed on the command line would have nothing to apply to. To do that the figure loop has to collect the Option pointers it creates, so I'm changing the loop to push them into a vector. --junit needs --check, and its callback refuses an empty path. --require excludes --seek.

Some rules CLI11 cannot express, so they go into parseOptions after the help early return. Stray positionals without --check should read as an unknown option, naming the first one, rather than being silently accepted as files. --check with no files gets its own error. Once check is set, parsing returns early and skips the frame, seek and sweep validation that follows, since none of it applies. --require without --check or --summary is an error. The order does not matter here: the positional check fires only without --check and the --check check only with it, so a typo like "trevalo-trace foo" reports foo either way.

Tests should cover the help listing and the new group. They should also cover each exclusion: --check with --ship, with a figure, with --summary and with --seek, plus --junit without --check. The positional-without-check message and the --check-without-files message need their own cases, as do --require without a mode and --require with --seek. parseRequirement needs cases for a lone '<' or '=', mismatched range signs, the reversed form, unknown and empty column names, the flag names, and non-finite numbers. Finally, --summary with --require should produce the ",pass" header only on the first shard.